The command-line entry point needs to know whether the arguments ask for the app window, and it needs the window usage text. Both currently sit in the file that also launches the app delegate, so anything that only parses the command line has to pull in the whole UI. Make them usable without that dependency, with unchanged behaviour.

Today this file holds windowUsage, which returns the help text for the window, open and --screenshot forms. It also holds isWindowCommand, which says yes for empty arguments, for a first argument of open, --device, --screenshot, --after or --scale, and for anything starting with kAppURLScheme followed by "://". That last check is the only reason these helpers need the delegate's constant. I am moving both into WindowCommand.cpp so the dispatcher can use them without including the delegate's header. There the link prefix becomes the plain literal "vantuo://". I am not exposing the constant through a lighter header, because this keeps the move self-contained. The cost is two copies of the scheme, so I am leaving a static_assert here that kAppURLScheme equals "vantuo". If someone renames the scheme, the build fails instead of links quietly stopping being recognised.

The declarations probably stay in a shared header, and the new file still needs adding to the build. Callers should be checked to see that they still resolve. A test should pin down the behaviour. Empty arguments count as a window command, and so does each listed flag and a "vantuo://" link. Other first words are rejected, and a bare "vantuo:" without the slashes is rejected too. The usage text also stays word for word the same.